Loading a large archive into the category tree costs far too much memory. Every entry keeps two prepared label strings, and every tree node keeps its own copy of the text shown plus a category name, even though an archive can hold around a million entries and the view only ever shows a screenful. Renaming styles also walks and rebuilds every label. The labels should be produced on demand from the record and the current style names. The view must still be told about every label that actually changes, whether from a style rename or a payload swap.

Right now each `EntryNode` stores `categoryLabel` and `displayLabel`, and each `TreeNode` stores `text_` and `categoryName_`. So an entry's label lives in memory twice, and categories and entries pay for the same fields. `RelabelAll` bumps `labelGeneration_` and rebuilds every payload's labels. Because of that, `Attach` has to check each node's `labelGeneration_`. A node that waited in a journal across a style rename is relabelled there, along with its children. That is a lot of per-node state kept only so labels can be cached.

I'll stop caching labels. `EntryNode` keeps only a pointer to the catalogue, and `Relabel` just sets it. `CategoryLabel()` and `DisplayLabel()` build the strings when asked. `TreeNode::Text()` derives from the payload for entries. Only categories carry a small heap struct holding the shown text and the name, and `CategoryName()` returns a static empty string for entries. The generation counter and the stale-node pass in `Attach` go away, because a detached node's label is always computed against the current catalogue when it is shown.

What I lose is change detection. The view still needs to hear when a label changes. For payload swaps, `LabelBefore` captures the old label, but only when a view listens, so unobserved bulk work doesn't format strings. `ShowNewPayload` then compares and notifies. For `RelabelAll`, I keep `styleTexts_`, the style names the view last saw, by style index. The header sizes this at catalogue styles plus 256 disk-style numbers (`245 + 256`). `StyleTextsChanged` refreshes that table and reports which indices differ, so only entries whose style name actually changed are announced. The constructor seeds the table so the first `RelabelAll` compares against real names. A dedicated bulk loader, `TreeBulkLoad`, needs to be a friend of both classes. Callers of the old fields, including the tests, move to the accessor calls.

Tests should pin down a few things. `Text()` must equal `Payload()->DisplayLabel()` after edits and toggles. A category's label after a rename must equal its `CategoryLabel()`. After renaming one style, only entries of that style should be reported to the observer. Undoing the removal of a node that was detached before a style rename must show the new style name.